Today the results list can only be saved as aligned text or as a comma-delimited file, or copied to the clipboard. When people open those files in Excel, numbers such as "07700900461" lose their leading zero and "+1-312-..." gets read as a formula or a number. I want a "Save As Excel Workbook" button next to the other save buttons. It should write an .xlsx where every cell is text exactly as listed, carry the columns that are currently shown, and add the extension when the user leaves it off. It should ask before replacing an existing file, like the other saves do.

Right now Form1 has nine commands, each wrapped in a Guard that carries its "in Brindlecast2021/08/31.Form1.PushButtonN_Click " location for the Application Error report. PushButton1 and PushButton2 both go through SaveDialog. That sets the shared common dialog's flags and title and always sets its filter to kSaveFilter, the text files' filter. Then PushButton2 checks IsFilePresent, asks OverwritePrompt with kYesNo, shows the hourglass, writes, reports "Saved ..." on the status line and restores the arrow. A workbook save fits that same shape. The only things that differ are the filter, the writer, and the extension handling.

I don't want to copy SaveDialog, so I'll give it a third parameter, `filter`. Passing nullptr keeps kSaveFilter, and the header declares it with a default of nullptr, so the existing callers don't have to change. The new PushButton10_Click passes kWorkbookFilter, "Excel Workbooks (*.xlsx)|*.xlsx|All Files (*.*)|*.*|", and gets its own kPushButton10Location so errors name the right command. After the dialog, if std::filesystem::path(file_name).extension() is empty, I append ".xlsx" so Excel recognises the file. This has to happen before the overwrite check, so the question is asked about the file that will actually be written. A name that already has some other extension is left alone on purpose. The guard steps are 104 for the overwrite question, 106 for the hourglass, 108 for the write, 110 for the arrow.

The writing itself goes to SaveListviewAsWorkbook, which takes the ListView2 model, the file name, report_ and Yielder(). It returns a bool, and I only show "Saved N numbers to file" when it is true, using Plural over results.RowCount(). If it fails, I clear the status line instead of leaving "Saving ..." showing. The writer reports its own errors to report_, so I don't add a message box here. BusyScope covers the run the same way it does for the other long commands.

Outside this file, the header needs the new slot and the wider SaveDialog signature, and buttons_ grows to 11 entries. BuildWidgets needs the button, the command table grown to 11 entries, the loop running to 10, and the button placed in the row with PushButton6 and PushButton2. The shared file-writer tests should run the workbook writer through the same replace and failure cases. Their "no old bytes left" check probably has to look for a run of x's, because an .xlsx archive can contain a stray 'x' byte.

A test should pin down several things. The workbook filter is offered. A bare name gets ".xlsx" added. The cells come out as text, keeping the leading zero and the "+" sign. The document column appears only while ShowDocuments is ticked. The status text reads "Saved 2 numbers to ...". Answering No to the overwrite question leaves the file untouched, and Yes replaces it. The prompt text matches "Are you sure you wish to overwrite ... ?". The writer's own tests should cover inline-string cells, escaping of "<a & b>", "=1+1" kept as text, invalid UTF-8 and NUL bytes replaced, unchecked rows skipped, and a bold header row.